On a fresh home the first start asks for the dimension units, and the list looks as if its first entry is already chosen once it has the focus. Pressing Enter or OK then closes the question with no unit chosen, so the units stay unset and the same question comes back at every start. No entry should look chosen until one is. OK or Enter with nothing chosen should ask for an entry instead of closing. A unit picked with the arrow keys and Enter should be kept and stored, so the next start asks nothing.

Today the list dialog's OK button carries mrOk directly, so clicking it, or pressing Enter, since it is the default button, always closes the dialog, whatever the list holds. When nothing was preselected, SelectedIndex() is -1 and the caller gets "none", which for the first-start units means nothing is stored. Worse, a plain QListWidget that gets the focus makes its first row the current one. That draws a focus mark that reads as a choice, so the user has every reason to think Enter picks it. SelectIndex with an out-of-range index does nothing at all, which leaves that current row in place.

I want the fix in the dialog itself, because the chooser tests show the same list is used elsewhere ("Which object"). The list box gets a small subclass that, on focusInEvent, clears the current index again if nothing was selected before the focus came. I use NoUpdate so no selection is made, and the arrow keys still start from the first entry. SelectIndex with -1 clears the current index the same way. OK stops being a plain mrOk button. It runs its own handler, and when the list has entries but none is selected, that handler informs "Choose one entry of the list." under the window title, gives the list the focus back and stays open. Otherwise it finishes with mrOk. I could preselect a recommended unit, but that would make the choice for the user in a dialog that is generic. I could also disable OK, but then Enter would do nothing without saying why. Asking is clearer.

An empty list has nothing to ask for, so OK there still answers none, and the handler checks count() > 0 for that. Cancel is untouched and still closes with mrCancel.

In this first-start test file, AnswerFirstStart currently selects index 1 before nesting the start-form answer and clicks OK inline after it. To drive the units question by keys, I make the way the units are answered a parameter. It is a std::function taking the TListDialog, with a default that selects index 1 and clicks OK, so every existing caller behaves as before. The callback still runs after the start-form answer is armed, just as the click did.

The new test has to pin down several things. After setFocus and a short wait, currentRow() and SelectedIndex() are both -1. Return on nothing raises the message box with exactly that text and leaves the dialog visible. Five Down presses from no current row land on index 4, "Centimeters", and Return then closes the dialog. After the fresh session starts, StartChoicesActedOn() holds, SystemObject->Units is 4 and ProgramSettings->ReadString("Units", "") is "4", which needs the settings_store header. TestApplication() must exist first, because the answering timers need it. I also take pictures of the none-chosen and chosen states.

In the chooser tests, the old "OK on nothing gives zero" expectation becomes "asks for one". That test also checks the title in the message and that Down starts at entry 0, and it keeps a separate case showing that an empty list still answers none on OK. Other callers of the list dialog that relied on OK with nothing selected probably deserve a look.